When two readers signed in as the same user change the collection, the second save is refused with "Update check failed… Load it again before saving." Every later save is refused too, so the user's addition or removal never reaches the service. It is also lost if the application closes. Instead, a refused save should merge this reader's changes into what the service now holds and save the result, with no message, keeping both sides' changes. Changes that were never stored should survive to the user's next session, and the user should be able to drop them.

Today `Load` parses the service's document and appends one list item per manifest entry to whatever the list already holds. `AddDocument` and `ActionDeleteItemFromCollectionExecute` change only the list widget and set `FChanged`. `SaveEnded` records the new check number. Nothing remembers what the user actually did, only the resulting list. So when the service refuses a save because another reader moved the check number on, the page has nothing to apply to the newer collection. Overwriting would destroy the other reader's work, so the only honest answer now is a refusal that repeats forever.

The fix is to keep the user's intent rather than the list's state. I'll keep a per-user journal of adds and removes, in a file under the application data directory, through a `TCollectionJournal` service. I write it after every recorded change so it survives a crash or a quit, and clear it when a save succeeds. I prefer this to diffing the old list against the new one at conflict time. A diff loses the distinction between "I removed it" and "the other reader added it". The journal replays cleanly on any base, and it is also what lets pending changes outlive the session.

The page gains `StartSession`, which loads the user's journal and, if it holds anything, marks the page changed. `Load` now returns whether it replayed pending changes, so the window knows the merged list has to be saved. `Merge` takes the collection the service holds after a refusal, replays the journal on it and adopts its check number. `DiscardChanges` clears the journal, on disk as well. `Clear` at sign-out forgets the in-memory journal and its path but leaves the file for the next session. The window still needs a look: it has to call `StartSession` at sign-in, save when `Load` returns true, fetch and `Merge` on a refusal, then save again.

Filling the list moves into `FillList`, and that function clears the list first. A load or merge replaces the list instead of appending to it, which replay requires. I also read "manifests" before moving the document into `FJson`, so a document whose "manifests" cannot be read leaves the old `FJson` in place. Unlike `Load`, `Merge` does not catch: a document it cannot read should make the caller's save fail, not silently drop the merge. The stricter REST readers probably serve the same end, turning a wrongly typed reply into an error instead of an empty value.

There are several edge cases. The sign-in reply can arrive after this session has already saved, so `FSaved` together with `current.updateCheckNum <= FCheckNum` drops such a stale reply. `StoreJournal` does nothing while no journal path is set. An unreadable journal is left on disk unused. A deletion with nothing selected records nothing, yet still sets `FChanged` as before. The recorded add stores the entry with its id set to the opened url and only the first description line, so it matches what the list shows.

The test should pin down the two-reader case. Another client saves an extra entry plus a "note" member at check number 2, then this reader adds its open document. The result should show no prompt, all four labels in the expected order, the page unchanged with an empty journal, and check number 3. The stored collection should keep the other side's note and contain the url. A removal made elsewhere followed by one made here should both apply without a message.